When a list in the window (the file list, the playlist) has keyboard focus, nothing shows it unless a row carries the focus. With no row current, or with a selection drawn in its own way, the user cannot tell which list Tab has landed on. A focused list should show its focus on its frame in every case, and an unfocused list should not.

WindowStyle::drawPrimitive draws the PE_Frame of any QAbstractItemView itself. It fills four one-pixel edges in a single colour, the Window colour made darker(140) and then lighter(108). That colour ignores focus, so a focused list looks the same as an idle one. The only other cue is the focus rectangle on a current row, and that cue goes away when the index is -1. I choose the frame colour from widget->hasFocus(). A focused list gets the Active Highlight colour, so the frame matches the rest of the focus colouring while the window is active. Any other list keeps today's grey. The edges are still plain fills, so the change stays small.

The test should grab File2 and sample the top edge at mid-width. It should do this with the index set to -1 and again with a row selected. It should expect the frame to be the highlight colour while File2 has focus. List1 should not be highlight then, and File2 should not be highlight once focus moves to Command4.